The runtime's object creation from a class-table index and its method dispatch lookups (virtual slot, interface slot, hook key) can only be reached through the C-linkage entry points meant for compiled code. Other runtime C++ code needs them as ordinary object-model functions with clear null-on-miss behaviour.

Today RuntimeNewObject, FindVTableCode and FindInterfaceVTableCode live in an extern "C" block of the object source. RuntimeNewObject looks the index up with classAt and, when nothing is there, reports a failed assertion and returns null. FindVTableCode returns null unless the slot is at least 0 and below vtableLength. The interface lookup takes an interface index and walks the superclass chain. A hook lookup probably sits there in the same form. I am declaring these in the object-model header as namespace functions. The interface lookup takes a const ClassRecord* instead of an index, so callers that already hold the record skip classAt.

The exported entry points probably still need thin wrappers elsewhere, and that ABI stays as it is. The header comment records the edge cases: a nil object yields no interface code, the virtual lookup requires a non-nil object, and interface slots start at 1. Tests should pin an unknown class index (failed assertion, null), an out-of-range vtable slot, an interface or hook found only in a superclass, and the nil object.